On the latest screen, the selected tile does not follow its movie or series when the viewer changes the sort order. The selection is kept only as a position, so after re-sorting, a different title sits under the highlight while the panel still shows the previously chosen one. Choosing that tile can also be ignored as "already selected". The selection should stay with its item wherever the new order puts it. Separately, the latest and search pages should show the page's own background behind their scrolling content instead of the plain window colour.

Today LatestScreen remembers the selection as selectedType_ plus selectedIndex_. When getContentData refills movieModel_ and seriesModel_ for a new order, it pushes the same selectedIndex_ back into movieRow_ and seriesRow_. So after a re-sort the highlight lands on whatever now stands at that index. The detail texts and title_ still describe the old item. selectItem compares type, index and title_ to decide that nothing changed. onClickItem compares only type and index, so tapping the tile now at the old index skips takeSelection even though it is a different item.

The cause is that an index is not an identity. I want to keep the selected item itself as a ContentModelPtr in a new member next to the index. takeSelection sets it, and the reset branch of getContentData clears it along with the texts. After the models get their new records, I look the item up in the model for selectedType_ with rowWhere, matching by address, and put the result into selectedIndex_ before the rows are told their selected row. If the item is no longer among the rows the new order shows, the index should come out as "nothing selected" in that row; I still need to check what rowWhere returns when there is no match. Matching by pointer only works if the same records survive a re-sort. They probably do, since the order change reuses state.movies and state.series, but a full refresh with new objects would lose the highlight. Matching by title would be looser and could confuse equal titles. The early-return checks in selectItem and onClickItem should then compare the item rather than the index or title.

The background problem is that QScrollArea::setWidget makes its widget fill the window colour, which hides the dark page behind it. Turning auto-fill off right after setWidget fixes it, here and in SearchScreen. The test fixtures colour the page through a stylesheet with WA_StyledBackground. They should use a palette Window colour with auto-fill so they mirror how the app paints. The fixtures should also move the pointer to a corner before showing the screen, so that a pointer left over from an earlier test does not hover a tile and change the selection.

The A-to-Z test should pin this down. It records the selected movie's id before choosing the order, then expects title() to still be that movie. It also expects selectedIndex() and the row's selectedRow() to equal that movie's new position in the re-sorted row. Clicking movie 0 afterwards must still load its details.